The test helper that starts a parent with its companion returns before the companion has really reached its event loop. Tests that end the parent right away can race the companion's startup and miss its reaction. Tests currently patch over this with polling and sleeps. The helper should only return once the companion is fully ready, so the parent's end is always observed.

Today the ParentProcess constructor reads the companion's pid from the pipe and returns. A test that then kills or ends the parent may act before the companion has started its parent watch thread or entered the GLib loop. The companion test works around this by waiting until Running(companionPid()) and then sleeping 100ms. That only proves the process exists, and the sleep is a guess. I want the readiness check to be one observable condition, owned by the helper, so every user of ParentProcess gets it for free.

I'll add companionReady(). It reads /proc/<pid>/task and requires at least two tasks, meaning the watch thread runs. It also reads /proc/<pid>/syscall and requires that it starts with poll (7) or ppoll (271), the x86-64 numbers. That check is architecture-specific, which I note in a comment. An iterator error or an unreadable syscall file counts as not ready. The constructor waits up to 10 seconds with WaitUntil and throws if the companion never gets there. After that, the workaround in the companion test can go.